When a user types a folder path into the folder chooser's Directory box, Qt sometimes leaves a different folder selected in the list, one that an earlier part of the typed path matched. Pressing Choose can then return that selected folder instead of the one the box names. The box should win: what the user typed is what gets chosen. The fix also has to hold on a Qt build whose Directory box carries a different name. There, creating a missing typed folder after the user says yes, and choosing an existing one, must keep working as before.

ChooseFolder opens Qt's own, non-native folder dialog. Inside that dialog the Directory box is a QLineEdit that Qt names "fileNameEdit", and our code probably finds it by that object name so it can read what the user typed. The trouble is in what comes back when Choose is pressed. If the list view still has a folder selected from an earlier moment, for example "inner" while the user has gone on to type "other", Qt's selected-files answer can name the list selection rather than the box. The user ends up with a folder they did not ask for. I want the box's text, taken relative to the folder the dialog shows, to decide the result whenever the box is found.

I will not override Qt's selection handling or clear the list each time the box is edited. Both would lean even harder on internals that vary between Qt versions. Reading the box at the moment Choose is pressed is the narrowest step. It also leaves the existing path alone: the offer to create a missing folder, and the No answer that keeps the chooser open, both already hang off the chosen path.

The awkward edge case is a Qt that names its box differently. Then the lookup by name fails. The chooser must fall back to Qt's own answer and must not break creation or choice. To test that honestly, I need to reproduce it without a second Qt. An application-wide event filter can watch ChildAdded and connect to each child's objectNameChanged. The moment a QLineEdit is named "fileNameEdit", the filter renames it to "renamed" and counts the rename. The count matters: it proves the renaming really happened. Without it, a pass in the "not found" case might only mean the filter never fired. The filter has to be removed in its destructor so it does not leak into other tests. Holding it in a std::optional lets one test run both the found and the not-found cases.

The tests need the real chooser rather than the scripted answers, so a FolderChooserTest fixture turns on answers.RealFolderChooser. Its Chooser() builds a TCreatingChooser from an opener that calls ChooseFolder("/", true), a getter for the chosen path, the answers, and a pages/ subfolder. The first test creates "there/inner" and "there/other". It opens "there", types "other", and leaves "inner" selected in the list. It then clicks Choose and expects "there/other", once with the box found and once with it renamed. The second test keeps the box renamed throughout. It runs the shared expectations: missing folders are created after Yes, No keeps the chooser open, and existing folders and the names inside them are shown. It then asserts that at least one rename took place.

The driving helpers in tests/support/folderchooser.h (OpenFolders, Type, LeaveSelected, ClickChoose) still need a look to confirm that they work without the named box. That is probably true, since they must also work in the renamed case. Elsewhere the fixtures now reach windows through Window(), for example FormCfg.Window() and editor.Window(), and some tests stop including desktop/startup.h. Those other tests need to follow that shape, but that work is separate from this fix.